Tag matching in tagIs currently depends on std::toupper, so whether a tag matches a keyword can depend on the process locale. Tags should be compared case-insensitively by upper-casing only ASCII letters. That gives the same result everywhere, the same as the C locale the module runs in.

tagIs walks the upper-case word and compares each character against std::toupper of the matching tag byte, cast through unsigned char. It then requires the tag to end exactly where the word ends. std::toupper is locale-dependent. If something in the host process sets a non-C locale, bytes above 0x7F in a tag might be mapped to other values. That makes the match rule hidden state rather than a property of the function. Since the words passed in are plain ASCII upper-case, all I want is to map 'a'..'z' to 'A'..'Z' and leave every other byte alone. That is what toupper does in the C locale anyway.

I'm writing that mapping inline rather than setting or pinning a locale. That would be global and intrusive. The comment will say only ASCII letters are folded. The unsigned char cast is no longer needed because I compare raw chars. Edge cases are a tag shorter than the word, which stops on the tag's terminator since it cannot equal a nonzero word char, and a tag longer than the word, which is rejected by the final null check. A test should pin down that mixed-case ASCII tags match, that extra or missing trailing characters do not, and that non-ASCII bytes are compared unchanged. The std::toupper include may now be unused elsewhere in the file; that needs a look.